With pipelining turned on, a POP3 listing can hang. The client appears to send every LIST and TOP command for the mailbox before it reads any reply. A server that streams its replies back as commands arrive, over a connection with small buffers, ends up waiting on the client while the client waits on the server, until the timeout ends the session. This affects large mailboxes over both plain and TLS connections. The client should read replies while it is still sending commands, so that a pipelined UpdateInfo on thousands of messages finishes and fetches every message's headers.

As I understand the present pipelined path in UpdateInfo, the client builds the whole LIST/TOP batch and writes all of it, and only afterwards starts reading replies. That depends on the transport buffers being large enough to hold every command while the server is still replying. Over a real network, or with a server that answers every queued command before it reads more, both sides can block on send at the same moment. The client's socket buffer fills with commands the server isn't reading. The server's buffer fills with replies the client isn't reading. Nothing moves until the timeout. With TLS the same thing can happen inside the record layer, so fixing only the plain path isn't enough.

The fix I prefer is to interleave: write as much of the pending command buffer as the socket accepts, and when a write would block, drain and parse whatever replies have arrived before trying to write again. That is the only shape that handles a peer that never reads first. Sending in fixed batches of some size N would only move the threshold, because the deadlock comes back whenever N commands outgrow the buffers. Turning pipelining off would drop the feature altogether. Edge cases I need to cover: replies arriving for commands whose writes are only partly done, TLS wanting a read during a write, keeping reply order matched to command order, and making sure QUIT is still sent after the last reply.

The test needs a hostile server on a narrow pipe that sends all 80000 LIST and TOP replies before it reads any LIST or TOP command, run once plain and once over TLS, with a short timeout. It should check three things: UpdateInfo does not throw, RemoteInfo holds every message with the last Subject correct, and the server received exactly the expected command stream ending in QUIT. The HostileServer helper probably needs a narrowPipe option and a readThrough method, and I still need to check whether those exist.